The label, text view and text field each carry their own copy of the same logic. One copy clamps a selection range to the text's characters. Another builds the text to show from either the attributed text or the plain text in the view's font and colour. These copies can drift apart. Each behaviour should be defined once in the text header and shared by all of them.

Right now TextField::setSelectedRange and TextView::setSelectedRange both clamp a range by hand. They count the characters with characterCount, cap the location at that count, then cap the length at what remains. Label::displayedText and TextView::displayedText are also identical: each returns the attributed text if there is one, else an AttributedString of the plain text with font and foregroundColor set. I'm declaring clampedRange beside substringOf and replacingCharacters, since it belongs with the other character-range helpers. I'm declaring displayedText as a free function after AttributedString, taking the optional attributed text, the plain text, the font and the colour explicitly. That way it doesn't need to know about either view class.

A base-class method would tie Label and TextView together through inheritance. A free function avoids that. The views keep their member displayedText and simply forward to ui::displayedText. For edge cases, a location past the end must give an empty range at the end of the text. Because the length is capped at n − start, it can never overflow. Tests should check exactly that, and check that attributed text wins over plain text.